The command-line check accepts an output file that would overwrite the profile or one of the profile's own files. It also accepts an output path that is a folder, FIFO, socket or disk device, and a FIFO leaves the batch waiting forever for a reader. These should be refused up front with a message that says what is wrong.

Today the command-line check refuses unknown switches, a missing output file after its switch, a second path, batch switches without a profile, and a profile that is missing, a folder or unreadable. It never looks at where the output would go. So the output switch can name the profile itself or a file that belongs to it, and the run would write over it. It can also name a non-file: a FIFO blocks the batch until a reader appears. I am adding three problems to CommandLineProblem. One says the output is the profile or one of its files. One says the output is not a regular file. One says the profile's name is one the program cannot work with.

A single subject string cannot say which of the profile's files the output collides with. So CommandLineCheck gets a detail field, holding the role of the file that would be replaced, or the reason the name is refused. The header comment needs updating to list the new refusals. The check itself and its messages also need writing. Tests should pin down that an output equal to the profile, equal to one of the profile's files, or pointing at a FIFO is refused with the right problem and detail, and that the check does not hang on the FIFO.